The driver playback tests check that tracks the driver can take as they are reach it intact: DSF passthrough and PCM in several sample formats. They do not check the cases where the player must convert a track first, or gapless playback of DSD. A DSD128 track with loudness normalization should become PCM at the highest rate the driver accepts. Choosing "D512" should modulate a PCM track to 1-bit DSD. Two DSD tracks played gapless should reach the driver as one unbroken stream. Without tests for these, a wrong rate, a missing lead-in or a gap between tracks could go unnoticed.

Today the fixture drives playback end to end through a simulated driver. It records the driver's calls, the status lines and the bytes handed to each channel. The existing tests only follow bytes that pass straight through. What nobody checks is the path where the engine decides the track cannot be sent as it is. That happens when normalization forces DSD into PCM, when the user asks for D512, and at a track boundary in gapless mode. These are the paths where a wrong rate choice or a gap would hurt most.

For conversions I want one table-driven test, since the four cases share the same checks. For each case I check the setSampleRate call the driver saw and the status line. I check that each channel gets a lead-in of exactly kLeadInHalves halves of an idle byte, and that real sound starts in the very first half after it. DSD128 here means a 5644800 Hz DSF with a non-constant byte pattern. VolumeAssist 3 turns normalization on and 0 leaves it off. The PCM source is a 16-bit sine in a WAV; both channels carry the same sample because the index is halved. Everything is set per case, because Use reconfigures the driver and app_ is shared. SCOPED_TRACE on the expected status keeps failures readable.

The rate expectations are the heart of it. With no PCM rate list, the DSD track with normalization should land on 768000 with 32-bit output. With a driver that accepts only 44100, 96000 and 48000, it should pick 96000. I list those rates out of order on purpose, so the test proves the highest is chosen and not the last one offered. That case also spells the rate as lowercase "auto", which probably pins down that the choice is not case-sensitive. Without normalization the same file should go out as native DSD at 5644800. "D512" on the WAV should give 22579200 and a status naming both the 16-bit 44100 Hz decode and the 1-bit output.

Half sizes follow from a fifth of a second per half. PCM halves are rate/5 samples of 4 bytes. DSD halves are rate/5/8 bytes. The idle byte also differs: PCM silence is 0, while DSD idle is 0xCC. Checking this catches a lead-in written in the wrong format. Saying only "not all idle" about the first played half keeps the test independent of the exact modulator or resampler output, while still catching a late start or a doubled lead-in.

For gapless I build two DSF files with constant but different bytes, 0x5A and 0x3C, 4096 bytes per channel each, at the default rate. The half size implies 2822400 Hz. I set Gapless and give the driver kDSDInt8LSB1, whose bit order should need no reversal from DSF data, so the bytes should arrive unchanged. The check is that each channel's output, right after the lead-in, starts with the first track's bytes followed directly by the second's. Any padding, silence or reordering at the boundary would break that.

Elsewhere, the file-output tests gain an interleaving helper and a hook after each outputReady. The recording's interleave loop is tidied alongside. Those changes stand on their own; this test file only needs the existing fixture helpers such as Played, Statuses and AllAre, though I should confirm each one already exists.